Table-storage query filters are written by hand as strings in several places, and the quoting is not consistent. The partition filter used when pulling a table pastes the partition key between quotes without doubling any apostrophe inside it, while other callers go through a separate quoting helper. Names like PartitionKey and RowKey are also repeated as bare literals everywhere. I want one shared way to build equality and "and" filters that always quotes values correctly, so that a value containing an apostrophe produces a valid query in every caller.

Right now `TableClient::readEntity` formats "PartitionKey eq %1 and RowKey eq %2" and quotes both values with the static `TableClient::filterLiteral`, which wraps the text in single quotes and doubles any apostrophe. `CloudIdClaims::heldByRow` calls that helper from outside the client. The filter lambda in `pullTable` builds its filter by plain concatenation, with no escaping at all, and then appends `SyncStateTable::changedSince` with " and ". So the same grammar lives in three places, and only two of them quote correctly. A small value type is better than making `filterLiteral` more widely used, because it makes skipping the quoting impossible rather than just discouraged. I'll add `TableFilter` with `equal(property, value)`, `andAlso(other)` and `text()`, plus constants for the key names in `TableProperty`. Then I'll drop `filterLiteral` so nothing keeps formatting filters by hand.

`replace` keeps using `keyLiteral` for the resource path, because that is URL addressing and not filter syntax. Only the column names change there. `heldByRow` and `pullTable` switch to the new type. Since `pullTable` passes the result of `changedSince` straight into `andAlso`, that function probably has to return a filter instead of a string, and I still need to check it. The other files use `CloudNames` constants for the same key names. How `CloudNames` relates to `TableProperty` needs a look so the two don't drift apart.

Tests should pin the exact text for a single equality and for a conjunction, including whether `andAlso` adds parentheses. They should check that an apostrophe in a value comes out doubled, that empty values give ''. They should also check that `readEntity` still finds a row whose keys contain an apostrophe, and that the pull filter with and without a watermark matches what the service accepts.